Loading an LRC lyrics file can use an unbounded amount of memory. When a line carries many leading time tags, each tag produces its own copy of the line's text. So a damaged or hostile file with thousands of tags in front of a long text expands into a huge list and can exhaust memory. Real lyrics grow only modestly. Files that would blow up far beyond their own size should be rejected with the usual "lyrics file damaged" style error, and that error should name the file's path, as the read-failure error already does.

Right now `ParseLrcText` splits the text into lines and hands each one to `appendLyricLines`. That function trims the line and collects every leading time tag into `times`, then appends one normalised string per tag: the bracketed `FormatLrcTime` tag followed by the remaining text. Nothing limits the product of tag count and text length. A single line with many tags and a long tail multiplies memory with no bound, and the sort afterwards only adds work. The cause is the repetition itself, not file size: the output grows with tags times text, while the input grows only with tags plus text.

I want a limit tied to the input size rather than a fixed cap on tags per line, because a fixed tag cap would still allow a long text times that cap, and a fixed cap on output would penalise big but legitimate files. So I give `ParseLrcText` a character budget: some multiple of `text.size()` plus a fixed allowance, so tiny files aren't rejected for ordinary duplication. Each call computes the size it is about to produce, `times.size() * (kTextStart + text.size())`. If that exceeds the remaining budget it returns false before appending anything; otherwise it subtracts and appends. On false, `ParseLrcText` throws `QxError` with the damaged-file message. `LoadLrcFile` catches that and rethrows with `"\r\n" + path` appended, matching its read-failure message. Checking before allocating matters, since the point is never to build the oversized list at all. Multiplying with `qsizetype` keeps this inside 64-bit range for realistic input.

Edge cases: lines with no tags add nothing and cost nothing, and a budget hit exactly still succeeds because the check is strictly greater. Any other callers of `ParseLrcText` probably need a look, since it can now throw. Tests should pin these down: a normal multi-tag file parses unchanged. A line with thousands of tags and long text throws. `LoadLrcFile`'s message carries the path.